Hoards and chart figures name their chart only by its built-in letter, taken from the chart number. Charts read from a chart file have no such number, so their hoards and figures cannot say which chart they came from. Every hoard and figure report, whether text, markdown or JSON, should carry the chart's real name, built-in or from a file.

Today the hoard markdown header, the text header and the JSON writers all look up `kTreasureCharts[chart].letter` from an integer chart index. `ChartStats::chart` is an integer in the same way, and the stats JSON converts it the same way. A chart loaded from a file has no index from 0 to 25, so that lookup cannot name it. Mapping file charts to fake indices would be fragile. Instead I am giving `Hoard` a `chartName` string that `fillHoard` sets from the `TreasureChart` it draws from, and making `ChartStats::chart` a string name. `hoard.chart` stays for built-in draws and is -1 for file charts. `resetHoard` clears the name. Markdown escapes the name with `markdownCell`, because file names are free text.

In this test file the JSON document test builds a `Hoard` by hand. It now has to set `chartName = "M"` alongside `chart = 12`, because the writer reads the name. The stats fixture sets `chart = "Y"` instead of index 24. The assertions should still find the one-letter chart values, which pins down that built-in output is unchanged.